When a thread logs from destructors that run while it exits, after its own per-thread log stream is gone, the logger hands out a separate fallback stream for those last lines. That fallback is allocated and never freed, so every such thread leaks one stream, and leak checkers flag it. The fallback stream should be released when its thread finishes, while the late lines still come out whole and in order.

Right now threadInstancePtr falls back, once threadStreamHolder's stream is gone, to a thread_local raw pointer that it fills with new LogStream() and returns inside a shared_ptr whose deleter does nothing. Nothing ever deletes it. A thread_local unique_ptr would not help either. Thread-local destructors run in the reverse order of construction, so a holder created during the late logging might be destroyed before the other destructors that still log, or might not be destroyed at all if it is created while the thread is already tearing down.

A pthread key with a destructor fits this case. Key destructors run after the thread's thread_local destructors. If a key destructor logs again and a new stream gets set on the key, that stream is freed in the next round of key destructors. So I keep the key in a function-local static, get or create the stream through pthread_getspecific and pthread_setspecific, and hand ownership to the key only once setspecific succeeds. If the key cannot be created or set, I fall back to the old unowned thread_local pointer, which still leaks. On the main thread, keys are not cleaned at exit, so there the stream stays reachable until the process ends. I note that in a comment. The returned shared_ptr keeps its no-op deleter.

Tests should start several threads whose destructors log two lines each after the thread's own stream is gone, and check that those lines arrive in order for each thread. Under ASan, a check in a fresh process should show that no leaks are reported.